Today the job processor starts a worker for a stream aimed at any printer id, including ids the client never described to the agent. It should only take streams for printers it has announced, and that cost should stay bounded. This benchmark harness has to keep working once the processor needs that knowledge before it will print to the bench queue.

The bench sets up a CupsLab queue and maps kPrinterId to it through a FixedPrinterLookup. Both RunLpr and RunMemory then build a JobProcessor, with only the lookup placed in its Options. Once the processor drops streams for unannounced printers, every job these runs send would be dropped. The runs would then measure nothing: no worker, no output written to the capture file.

The fix is to give Bench its own AnnouncedPrinters. In Start I announce kPrinterId next to lookup.Set, and both runs pass &bench.announced into options.announced, the same way the unit tests inject a local instance. I prefer a per-bench object to the process-wide AnnouncedPrinters::Instance(). The scheduler test uses that instance because it announces there, itself, the ids a real monitor pass found. Here nothing goes through SendPrinterStatusMsg, so an injected object keeps the bench self-contained and makes its dependency explicit. The announcement must happen before processor.Initialize and the first stream, so it belongs in Start. It is probably worth checking that any other benchmark mode that builds a processor gets the same option.